The reference test that checks the HNSW engine against a plain model now disagrees with the engine wherever distances tie. When the engine trims its candidate set, it replaces the furthest entry in place. When it selects neighbours, it takes candidates nearest first, and equal distances keep the order in which they were gathered. The model still breaks ties the old way. The test also never runs the engine without a cache and without kept edges, and never uses vectors whose length leaves a partial block of eight or that hold NaN, infinities or signed zeros. The model should follow the engine's tie order, and the test should cover these cases.

Inside the layer search, the model pushes each accepted candidate into `nearest` under `max_on_top`. If the set then holds more than `ef_construction` entries, and either `strict_ef` is set or `far >= proximity_threshold`, it pops the top. Counting both ways, the result has the same size as replacing the top when the set already holds `ef_construction` entries. The difference is which entry leaves and how the heap is laid out afterwards. When several entries share the furthest key, push-then-pop can remove a different one than sifting the new entry down from the root. The resulting layout also changes which entry surfaces on later ties. The engine replaces the top, so the model has to do the same for the two to stay in lockstep.

I'll write `replace_top` as a plain sift-down from index 0. It picks the larger child by `max_on_top` and stops as soon as `max_on_top(e, child)` is false. An entry equal to its child therefore stays where it is, and that is the tie behaviour I need to reproduce. The trim path can only replace an entry that is strictly further than the new one, because the branch requires `far > d` once the set is full. That means the new entry is never the one that leaves. Only ties among the old maxima are in question.

In `select`, every candidate currently goes through a min-heap, and the queue is drained with `pop`. At equal distances the order then depends on how the heap happened to be arranged, not on any stated rule. The engine promises that candidates come out nearest first and that equal distances keep the gathering order. That order is the input ids, skipping `base`, followed by the extension neighbours when `extend_candidates` is on. Rather than tweak the heap, I'll collect the candidates into a vector and `std::stable_sort` it by `key(d)`. I'll use the same key the comparators probably use, so NaN lands consistently. The heuristic loop then walks that vector with the same break condition as before. Rejected entries are appended to `pruned`. Sorting `pruned` the same way keeps the refill in nearest-first order, with ties kept in the order they were rejected. The refill's stopping rule uses `>= t`, unlike the main loop's `> t`, and I keep that asymmetry exactly as it is. The simple branch for when the heuristic is off gets the same stable sort before it takes the first `m` entries.

Edge cases mostly come from the values. A NaN distance must not win the `closest` minimum; the existing lambda keeps `a < b` so NaN never replaces a number. With NaN or signed zeros among the values, ties and unordered comparisons become common, so the ordering through `key` must stay total and stable.

For coverage, I'll add settings that set `cache_capacity` to 0 and `keep_all_edges` to false. As I'll note in the test, without a cache or edges to keep, selection measures ahead in blocks. One sets `m` to 5, `m_max0` to 9 and `ef_construction` to 24. One combines this with a threshold-based neighbourhood and extension. One turns off `keep_pruned_connections` and uses a larger `m` and `ef_construction`. Each setting will also run on new data. One set has 120 vectors of length 19, which leaves a partial block of eight and carries NaN, infinities and signed zeros; it runs under L1 and L2. The other has 120 vectors of length 40, run under Cosine and built with the `false` flag, which probably leaves the special values out.

The test must show that the engine's graph equals the model's on every setting and kernel, including the old L2 and Tanimoto runs. If a tie is resolved differently in any layer search or selection, the graphs diverge. That makes the new data a direct check that the tie rules match.